A site's clock offset comes from comparing the PC's time with a server time read back from a listing. That listing time can be misread. On 31 December on the PC, a server in UTC may list a file as "Jan 01 04:10", and the listing's year gets guessed as the current one. The result is an offset of nearly a year. Today that offset is saved and shifts every remote time until someone clears it by hand. An implausible offset should not be kept: it should be logged, dropped and measured again next time. One already saved by an older version should not be applied.

Today `ClockOffset::CheckFileListed` saves whatever server time it receives through `sites_.SetSavedServerTime`, and `ClockOffsetDays` returns `pc - server` whenever both saved times are non-zero and `options.timeOffset` is off. Nothing checks the size of the offset. A listing line whose year was guessed wrong therefore becomes a saved offset of about a year. The comparison then applies it to every remote entry, and the user sees the remote copies as far older or newer than they are.

When a measurement comes in, I compare it with the saved PC time. If the gap is too large to be a real difference between two clocks, I log a line giving the gap in hours with one decimal. The line says the offset is not kept and is measured again next time. I then clear both saved times, so the next transfer measures afresh instead of keeping a stale PC time. Labels still refresh in both cases. The same bound has to apply when a saved offset is read. Otherwise a value written by an older version keeps shifting times. So `ClockOffsetDays` should go through a shared helper that returns 0 for an implausible pair, the same as it does for a missing pair or `options.timeOffset`. Putting the check in one place, used both when saving and when reading, keeps the two from drifting apart. I still need to look at which other callers read the saved times directly.

The test needs a workspace with a recording view so the log line can be checked word for word. It starts from a PC time of 31 December 2024, 23:10, and a server time of 2 January 2024, 04:10, which is "Jan 01 04:10" plus a day read into the wrong year. That gap is 8755.0 hours. Both saved times must end at zero, and the labels callback must fire exactly once. A 25-hour difference, the most two zoned clocks can differ by, must be kept. A saved pair 30 days apart must yield an offset of 0.